After a drop, the object window asks for a refresh of the panes. Today that refresh only refills the file list, and it races with other refills for a turn at the file-list gate. The refresh should update everything a drop can affect: the source drive's free space, the tree along the source path and the file list. It should also run in order after any refill that is already waiting. Otherwise a directory change made just before the drop could be undone, or the list could hold entries twice.

The object window's refresh after a drop probably refills the file list from its own thread, queued at `state.fileListGate` like any other refill. The current test for it holds the gate and posts `MSG_OBJECT_REFRESH`. It then posts a drive change through `WM_COMMAND` 4102 and expects the list to end on "D:\" with only "one.txt". That checks the order of turns and nothing else. The free-space line and the tree are never refreshed. The refill also runs on a thread that does not own the pane state. I will have the object window post a private message to the main window, `kMsgRefreshPanes`, in place of refilling itself. The main window procedure then calls a new `RefreshPanes(state)`. It shows the source drive, calls `state.tree->ShowPath` along the source drive in source mode and runs `RefillFileList`. Keeping all pane updates on the main thread means they are serialized with the main thread's other work, so a second gate-taking path is not needed.

The test should pin down the case that matters. While the gate is held, a CN_ENTER into "work\" queues a background refill. The object window's refresh is asked for behind it. Once the gate is released, the list must end as "..\", "a.txt", "b.txt" with the title "C:\work", so the refresh follows the new directory and does not duplicate it. The refresh's refill starts on the main thread after the posted message is handled. A pending count of zero may therefore come too early, so the test should also wait for `kReadyFileListIdle` before calling Idle. The expected pending count of three while the gate is held still needs checking against how the posted refresh queues.